When the database refuses to open because of the data file's rights, its folder or its side files, the shop today sees only a generic reason. That reason is a system error code, an "in use by another program", or plain "damaged". It never says which file or folder is at fault or what to do about it. The engine already knows the specific cause, including cases like a file open under another hard-link name or a disk too full for a side file. That cause, with the subject path, the owner and the room needed, should reach the front end so it can show a message that names the problem and the fix.

Right now `zorvoDatabase::openFailure()` builds its answer from the engine's boolean flags and the thrown code. The order is otherVersion, otherAccount, unconvertibleTable, then a system error with an object path, then othersHadItOpen, then the file-error code, out-of-memory, damaged, a bare system error, and last other when the database is not open. Every refusal to do with rights, folders or side files falls into one of these buckets. A side file made by a stranger account shows up as an errno with a path. A detached start-up file or a hard-link open shows up as "other process". A lack of disk room is just an errno. The front end cannot tell these apart, so it cannot say "set the sticky bit" or "free this much space".

The engine's `dbOpenFailure` now carries a `Cause` enum, plus owner, ownerName, otherName and roomNeededKB. What I need is to translate that cause into our own `OpenFailure::Kind` and pass along the details. I'll use a small constexpr table of engine-cause to kind pairs. That keeps the mapping in one visible place and does not assume the two enums share values. A `refusalKind` helper then looks the cause up and returns an optional kind. The engine's `Cause` also has none, otherVersion and otherAccount, and these have no entry in the table. They keep flowing through the existing flag checks unchanged, so those failures still read as they did before.

This check has to run before the existing chain. Otherwise a replacedSideFile (ESTALE with a path) would be caught by the system-error branch, and a detachedStartup or otherName (othersHadItOpen) by the other-process branch. When a refusal is recognized I fill in the kind, the systemError and the subject. For otherName the subject is `engineFailure.otherName`, which may be empty when the other name lives in a different folder; for every other cause it is the objectPath. I also copy owner, ownerName and roomNeededKB, then return early.

There is one edge case. A mayNotWrite refusal whose systemError is EROFS means the disk is read-only, not that the account lacks rights. Telling the shop to run as another account would be wrong there, so that case returns nullopt and falls through to the system-error branches. It keeps showing the system's own error text, as it does now.

`failure` is now a struct with more fields, so the three places that reset it with a brace initializer get fragile. That form depends on field order and would wipe the new fields. I'll replace them with a small lambda, `saySystemError`, that sets the kind, error, writing flag and subject by name. The header for `OpenFailure` needs the new kinds (mayNotWrite, openFolder, strangerSideFile, openSideFile, narrowedSideFile, replacedSideFile, detachedStartup, otherName, noRoom) and the fields owner, ownerName and roomNeededKB. I need `<optional>` and `<utility>` for the helper and the pairs. The front end's reason text has to gain a case for each new kind, and that text probably needs `<cmath>` to round the room figure.

For tests, each engine cause should come out as its matching kind, carrying the subject, owner and room. An otherName with an empty name should give an empty subject. mayNotWrite with EROFS should still report systemError with the errno. Failures whose cause is none should keep their old kinds: otherVersion, otherProcess, damaged and systemError with the writing flag set from a thrown file error. The engine-side tests already pin the causes for detachedStartup, otherName, replacedSideFile and openFolder.